Running the test program can write a settings file, either beside the test binary or in the configuration folder of the person running the tests. Tests should leave no settings behind on the developer's machine, and each run should start from clean settings.

The test main already shields the runner's desktop: it installs canned dialog answers through SetDialogAnswers and replaces shell opening with a no-op through SetShellOpenAnswer. Settings are not covered. Whatever ini path UtilObj uses by default is still in force, so any test that saves settings writes to a real location, probably beside the executable or in the user's config folder. That leaks state between runs and pollutes the machine.

I'll redirect the settings before RUN_ALL_TESTS by pointing UtilObj's ini file name into a TTempDir created in main, which means including util/UtilObj.h. The temporary folder lives on main's stack, so it outlasts every test, and it should clean itself up when main returns. I still need to check that TTempDir supports the / operator, that SetIniFileName takes that result, and that nothing reads the default ini path before main runs. A useful test saves a setting and then confirms the file appears only inside the temporary folder.